Two tests in the host database suite each begin by building a database file holding the fixture's rows and then closing it. They repeat the same open, load, close and remove-connection block, with only the connection name changed. I want that setup written in one place so each test states only what it checks, and so the two setups cannot drift apart.

Right now, reopeningKeepsDataAndSchema and connectionClosesAfterItsRoutinesRan both open a QSqlDatabase through hostdb::open under their own connection name ("reopen1" and "routines"). Each loads the fixture via hostdb::loadFixture on hostdb::handle(db), closes it inside an inner scope, and then calls QSqlDatabase::removeDatabase. The scope matters: removeDatabase should run only after the local QSqlDatabase copy is destroyed, otherwise Qt warns that the connection is still in use. Any helper has to keep that shape. I'm putting a free function in an anonymous namespace that takes the path and does exactly that, with one fixed connection name. I'm not using a private slot or a test-class member because Qt's test runner would treat a private slot as a test, and the helper needs no fixture state.

Both tests can share one name because each removes the connection before doing anything else. reopeningKeepsDataAndSchema then opens "reopen2", and the other test opens the file directly with sqlite3_open, so a shared name can't collide. The assertions stay as they are. The reopen test should still find the fixture rows in TORVA__CONFIG_TORVA after reopening, and the routines test should still register routines on a fresh handle.